The tests that wait for asynchronous state (sign-in, call connect, signal counts, downloads) each use their own hard-coded timeout, such as 3000, 5000, 8000 or 10000 ms. On slower or loaded machines the shorter waits flake. The wait limit should be the same everywhere, generous enough, and adjustable in one place.

In the UCM API manager test, `succeeds` waits for `success->count()` to reach 1 with `QTRY_COMPARE_WITH_TIMEOUT` and a literal 3000 ms. The other suites do the same with their own literals: 5000 for the SDK manager, event relay and SIP page, 8000 and 10000 for the call-connect and login waits, 3300 in the URL pixmap test. Nothing ties these numbers together. A short one like 3000 is most likely to fail spuriously when a runner is slow. Since the QTRY macros return as soon as the condition holds, a larger ceiling costs nothing on passing runs.

I'll add a small shared header, statewait.h, that defines `kdtest::kStateWaitMs`. Each affected test includes it and uses that constant instead of its literal. The same goes for `waitForIdle` and `QSignalSpy::wait` calls, so they don't drift apart again. Bumping each literal separately would keep the scatter. I also need to check that the header sits on each test target's include path. The constant should stay large enough for the longest existing wait, 10000 ms. Otherwise the login and share-picker tests would get tighter, not looser. Plain `QTRY_COMPARE` calls with their default timeout stay untouched.